Two parsing problems need fixing. First, a declaration's closing "?>" is handled badly. In <?xml?> the name comes out as "xml?". When "?>" follows a quoted value, a stray empty-named attribute appears. A quoted value that ends in "?" can lose that character. The "?" of "?>" should belong to no name or value, and it should only count in declaration tags. Second, a file in another encoding (for example Latin-1 "caf\xe9\"") has its quotes and brackets swallowed into a bogus multi-byte character. A lead byte without its continuation bytes should count as one byte.

Today the tokenizer has no idea of "?>". In a declaration the "?" simply sticks to whatever text comes before the ">". To cope, each frame keeps `lastAttributeText`, which is the last attribute's decoded value, or its name when it has none. `AddAttribute` and `ReadPlainAttribute` both fill it in. When a `TOKEN_CLOSE` arrives, `CloseTag` trims a trailing '?' from that slice. This repair after the fact is wrong in several ways. With <?xml version="1.0"?> the "?" after the closing quote is read as its own text token. It becomes a valueless attribute named "?", and trimming it leaves an attribute with an empty name. With <?xml?> there are no attributes at all, so the trim is skipped and the node's name stays "xml?". The trim also cannot tell a quoted value that really ends in '?' from one that took in the closer.

I want the tokenizer itself to treat "?>" as the end of a declaration tag. In `ReadText`, after the scan stops, I look for one case: the parser is inside a declaration tag, the stop character is '>', and the byte before it is '?'. If the '?' is the whole token, I return `TOKEN_CLOSE` covering both bytes. Otherwise I step back one position so the text ends before the '?'. The next call then reads "?>" on its own and returns the close token. Quoted text goes through `ReadQuotedText`, so a '?' inside quotes is left alone. A '?' that is not directly before '>' also stays part of the text.

The tokenizer needs to know when it is in a declaration tag, so I add a member `m_isInDeclarationTag`. `ParseChildElement` sets it from its `declaration` argument before reading the name, because the name itself may be "xml?". `ParseNode` clears it once `ParseAttributes` returns, so content and nested elements are read normally. Outside declarations, <a b?> still gives the name "b?". With the tokenizer doing this work, `lastAttributeText` and the code that fills it can go. `CloseTag` only decides between open and closed, so it loses its `Frame` parameter and becomes const. The header has to match.

The second problem is in `GetCharacterLength`. It uses only the lead byte's table entry. A Latin-1 byte such as 0xE9 announces three bytes, so the scanners in `SkipCharacterData`, `ReadQuotedText` and `ReadText` jump over the quote or bracket that follows it. Near the end of the buffer the same jump can also run past `m_length`. The function should take a pointer and the number of readable bytes. It should return 1 when the announced length does not fit, or when any of the following bytes is not a continuation byte (its top bits are not 10). The three scanners change to pass `m_text + position, m_length - position`. `FillResults` passes `m_source + i, m_length - i`, so column counting agrees with the scanners.

One edge case needs care. The '?' check reads `m_text[position - 1]`, so it requires `position > start` and `position < m_length`. A declaration that ends in a bare '?' at the end of the input then remains plain text. Whether `ParseChildElement` has any early return that leaves the flag set before `ParseNode` runs still needs a look. A failure already stops parsing, so a stale flag probably does no harm.

Tests should cover these cases. <?xml version="1.0"?> gives exactly one attribute, "1.0". <?xml?> gives the name "xml". <?xml standalone?> gives an attribute named "standalone" with no value. <?xml a="b?"?> keeps "b?". A non-declaration element keeps its '?'. For encoding, a Latin-1 value like caf\xe9" followed by more markup must parse with its quote intact, a truncated UTF-8 lead at the end of the input must not overrun, and error columns must be reported correctly after such bytes.